The XRDML reader can only hand back one scan, chosen by index. A caller that wants every scan in a measurement file has to parse the whole document again for each index, and it has no view of the scan's surrounding XML (the root, the enclosing measurement, the scan element itself) from which to pull metadata. I want a way to go through all scans of an XRDML file in one parse. Each scan's series, or its per-scan error, should be delivered with its context. A bad scan must not stop the rest, and the caller should learn how many scans there were.

Today parse_xrdml parses the document and checks that the root is xrdMeasurements. It collects scans(root), range-checks the index and then does all the per-scan work inline: it checks the scan axis, finds dataPoints, reads intensities or counts, computes positions and applies attenuation. Since that per-scan logic lives inside the single-index entry point, nothing else can reuse it, and a walker would either duplicate it or reparse per index. The other readers (BRML, RASX, pdCIF) are taking the same shape, with a shared walk API probably declared in pattern/scans.hpp. So I'm adding that include and matching their style, a walk_xrdml that takes an XrdmlScanVisit callback.

I'll move the per-scan body into read_scan(const Element&) and the parse plus root check into a measurements(Bytes) helper, both in the anonymous namespace. parse_xrdml then becomes parse, scans, range check and read_scan, and its behaviour and error messages stay the same. walk_xrdml parses once, then iterates root children named xrdMeasurement and their children named scan. For each one it calls visit with the read_scan result and an XrdmlScan of root, measurement and scan, and at the end it returns the count. Errors from individual scans go to the visitor, not out of the walk. Only a document-level failure (bad XML, wrong root) returns an error.

One thing to check is that the helper scans() yields scans in the same order and by the same selection as my nested loop, so that index i in parse_xrdml matches the i-th visit. If scans() matches differently (deeper nesting, other names), the two would disagree. Tests should cover a multi-scan file where each visit matches parse_xrdml at the same index, a scan with a bad axis being reported while later scans are still visited, the count returned, and a non-XRDML root failing the walk outright.